The EditorHost class declaration indents its access specifiers by one space. That doesn't match the project's formatting style, which puts public: and private: flush with the class keyword. The header should be brought into line so the formatter and reviewers stop flagging it, with no change in behaviour.

Right now the EditorHost class indents "public:" and "private:" by one space. That looks like a Google-style access modifier offset. The rest of the project apparently expects the labels at column zero of the class body, so this header probably stands out when the formatter runs. Nothing else is wrong. The members under each label, including kMaxIdleNesting, deepestIdleNesting, answerIdle, answerSizeWindow and printParameter, keep their two-space indentation and their meaning.

I'll only move the two labels to the left edge, and I won't reflow the comments or reorder the declarations. Any other edit would mix semantics into a whitespace change. Other headers in the project may have the same offset and should probably get the same treatment, so that still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no diff on this file are enough.